Calling an optional hook on the shared user data is written several different ways across the code base. Some places use a private call helper, some use call_hook from the command support header, some test the std::function by hand, and the body code has its own RunCommand, Relayout, RefreshChecks and SaveSettings wrappers. Names also drift: save_list in one place, menu_checks in another, raw save_position hooks elsewhere. I want one shared, clearly named set of hook calls that the initialisation code, commands, bodies and message handling all use. Behaviour must not change: a missing hook is still skipped.

In this file, RunInitialisation steps 5 through 12 go through a local `call` that skips an empty `AppHooks::StateHook`. ApplyLoadedEntries, a few lines above, already uses `call_hook` from CommandSupport.h for `open_downloaded_playlists`, and it uses `save_list` to write the playlist. So one file relies on two helpers with the same meaning. Other files add a third form: a hand-written `if (hook) hook(...)`, in dispatch_command for skin menu commands and in the worker's Drop and Open handling. The body code adds a fourth, its own PascalCase wrappers.

I am moving every one of these into a single state-level header, state/HookCalls.h. It lives under state rather than app/commands because the body code and the worker also need it, and they should not include a commands header just to fire a hook. In this file I drop the local `call` and the CommandSupport.h include and include HookCalls.h instead. Steps 5 to 12 keep their order and their numbering comments. `save_list` becomes `save_playlist`. I keep the name `call_hook` because it already reads well, and I give the named wrappers verb names: `save_playlist`, `refresh_menu_checks`, `save_position`, `save_settings`, `relayout`, `run_command`. The wrappers could have stayed in the body header, but they belong with the hooks they call, not with skin lookups.

`call_hook` must accept extra arguments, since the skin command passes an id and drop/open pass paths. Its behaviour for a null hook must stay a silent no-op, because tests and early startup run with hooks unset. Every caller of the removed CommandSupport helpers and the body wrappers has to switch over. CommandSupport.h itself probably goes or shrinks, and that needs a check. A test should run initialisation with all hooks empty, then with recording hooks, and confirm the calls happen in the same order, 5 through 12.